In a narrow (8- or 16-bit) status, a multiplication whose true product overflows the width comes out with the wrong sign after wrapping. The clamp then sends it to the opposite end of the range. For example, 12 × 11 in 8 bits gives -124 and clamps to the minimum instead of the maximum. Multiplication should saturate toward the end its factors point to: like signs reach the maximum, unlike signs the minimum. Products that fit, or that wrap without a sign flip, should behave as today.

Today ApplyIn wraps the operand to the width and runs Operate. For widths narrower than 32 bits it then wraps the result again before clamping to nMin/nMax. For multiplication that second wrap can flip the sign. 12 × 11 = 132 becomes -124 in 8 bits, and 200 × 200 = 40000 becomes -25536 in 16 bits. The clamp then lands on the wrong end of the range. I'll keep the wrap-then-clamp order, which the surrounding comment describes, and add a narrow correction for STATUSOP_MUL only. After the wrap, I check the signs of the target and the wrapped operand. If they agree and the wrapped result is negative, the answer is nMax. If they differ and the result is positive, it is nMin. Otherwise the wrapped value stands and is clamped as usual.

This doesn't reconstruct the exact product. A wrap that keeps the correct sign, like -300 × -300 giving 24464 in 16 bits, is still only clamped. A zero factor with a negative operand stays 0, because the result isn't positive. 256 × 256 wraps to 0 and stays 0. The comparison has to use the wrapped operand b, not the raw v, so I hoist it into a local. The tests should pin all four sign combinations in 8 bits, zero times a negative, and a product that fits keeping its sign. They should also pin the operand being cut first (267 acts as 11), the 16-bit cases in both directions, a positive wrap that is only clamped, and a wrap to exactly 0.